Order entry keeps prices, share counts, order numbers and entry times as single-precision floats, and it stores yes/no choices (market or limit, trigger at-or-below or at-or-above, stop filled at market or at a limit) as 0/1 numbers. Floats lose exactness as numbers and times grow, and a price such as 999.8 is only approximate. The 0/1 fields are easy to mix up. Prices should compare exactly, quantities and order numbers should be whole numbers, and an absurdly large typed quantity should not overflow. Validation messages and reservation amounts must stay as they are.

Today the entry path reads the price boxes through `Number`, which narrows `ReadFormattedNumber` to a float. That float is written straight into `limitPrice`, `triggerPrice` and `stopLimitPrice`. `o.number` and `o.placedAt` are also casts to float from the sequence counter and `ctx.nowSeconds`. `QuantityInUnits` computes in doubles, floors to whole units and hands back a float. `isMarket`, `triggerDirection` and `stopExecution` hold 1 or 0, and everything reading them compares against those literals. The price check already distrusts the float: it tests the grid on the typed double, because the single-precision copy can make 3136.0005 look like a valid price.

The root problem is the representation. A float carries about 24 bits of mantissa, so order numbers, second counts and large share totals stop being exact integers. Decimal prices compare equal only because both sides round the same way. I want a `Price` type that holds yen rounded to tenths and is built with `Price::Nearest`. Alongside it I want an integer `Shares`, a `Side`, the enums `StopDirection` and `StopExecution`, and a plain bool for `isMarket`. I could keep floats and add epsilon comparisons, but that would spread tolerance checks everywhere. The comparisons in `KeepOrResetQueuePlace` (`limitPrice == old.limitPrice`, `quantity <= old.quantity`) would stay fragile. Typed values also make the 0/1 flags self-describing, so they cannot be swapped silently.

In this file, `Number` returns a `Price`. `LimitReservation` takes a `Price` and uses `price.yen()` for the max against `sellsAtLeast`. `KeepOrResetQueuePlace` takes `Shares` for the queue place ahead and tests `!o.isMarket`. `setStop` assigns the enum values, and a cleared stop limit becomes `Price{}`. The band test becomes `band.Excludes(p)` rather than open-coded bounds. The grid check still divides the typed double, and I keep that; its comment should now speak of the copy rounded to tenths. `板数量チェック` still takes a float, so I pass `p.yen()` narrowed and cast its result to `Shares`. The `worst` lambda still returns doubles and mixes `trigger` into a `std::max` with 0.0, so I need to check that `Price` converts to yen there as intended.

`QuantityInUnits` needs care. Casting an enormous typed double to an integer overflows, so I clamp the input to a maximum share count first. Values below 1, including negatives, count as zero units. Integer division by the unit replaces `floor`, and the result is still at least one unit, as before. Because units never exceed the clamp divided by `u`, the final product cannot exceed it either.

Other code has to move with this. The closing-order path needs `Side` and `Shares` in `ClosablePositions`, `RowQuantity`, `BulkClose` and `ClosingQuantity`. The JSON form's prefill and kind table need the enums or their codes. The matching listener's held-back number becomes an int. The test helpers `Place` and `PlaceStop` should build orders through `Price::Nearest` and the enum values.

Tests should pin a few things. 999.8 read from a board line must equal 999.8 typed into an order, exactly, in `DecimalPricesOfALineEqualTheSamePricesTyped`. A quantity typed with thousands separators should round down to whole units, with a floor of one unit. A huge quantity should stay clamped and not wrap. 3136.0005 must still be rejected as off the grid. A corrected order at the same price, same side and no larger quantity should keep its queue place.